The draft client needs a "My List" feature: owners keep a wish list of players that survives between sessions and can pick from it automatically, and the client can flag for attention. The client-session tests need to drive this without touching a real user's saved lists.

The test harness has a recording view that implements ClientView and counts calls such as DrafteesRebuild. ClientView is gaining two notifications, WishListChanged and RequestAttention, which Client overrides. The recording view has to override them too, or probably no longer compiles if they are pure virtual. Even if they are not, I want counters, wishListChanges and attentionRequests, so tests can assert how often the session tells the view that the list changed or asks for attention.

The session reads the wish list file when it signs on and saves it after every change, and with an empty folder it falls back to WishList::DefaultFolder(). That default is likely the user's real location, so a test run could read or overwrite real lists. The TestClient should call SetWishListFolder with a "MyList" folder under the sample league's folder, as clientshot does with its temporary dir. Tests should then cover load, save and K after each change, a drafted player leaving the list, and the late and at-once auto picks firing once per turn.